When a timesheet entry moves from one worker to another, concurrent moves between the same two workers can lock their month cells in opposite orders and deadlock. The server then fails one and it gets retried. Moves that touch two worker-months should lock them in one consistent order, so they wait for each other instead of deadlocking.

Today the maintenance change path locks the new worker's month first and then the former worker's month if it differs. A second move in the reverse direction takes the same two locks in the opposite order. The header comment already admits this can deadlock and rely on the transaction helper's retry. The shift change path reads the former worker and date but takes no month locks before its update, at least not in that function, so its lock order is probably set by the later cell writes. I want one helper that takes both month locks in a fixed order, sorted by the pair (monthKey, worker id). Both move paths would call it, passing the former cell and the new cell.

I am choosing a global ordering over catching the deadlock and retrying, because the ordering removes the conflict instead of paying for it. When both cells are the same worker and month, lockWorkerMonth runs twice on the same key. I still need to check that this re-entry is harmless in lockWorkerMonth. A test should run opposite moves concurrently and expect no deadlock failures. The stress client's rebuilds now stop at the halfway point, so a late rebuild cannot hide lost saves.